The JSON writer spells out the same "if the optional has a value, store it under this key" step by hand in many places: the refresh summary, the mapping description, each run record, and each results row. Elsewhere in the same file, the screen and framebuffer code already does this through a shared helper, so the file follows two styles. I want every optional field handled the same way, so an absent value is always left out of the output. That rule would then live in one place. The JSON output itself must not change.

Right now the file has a small template, field_set, that takes a json object, a key and a std::optional and writes the value only when it is present. It sits after thermal_json and just before fb_screen_json, and that is probably where it is first used. Earlier functions open-code the same check. refresh_json loops over nominal_hz, median_ms, median_hz and spread_percent with an explicit if, and does crtc_index by hand. mapping_json does vm_flags by hand. run_json does other_cpu_percent, kernel_cpu_percent and clock_drift_percent. results_json does screen_vs_memory, display_vs_screen and the glass_limit_hz value stored as "display_glass_at_most". Each of these repeats the "absent field is omitted" rule that the helper's comment already states.

The cause is just ordering. The helper is defined below the functions that would need it, so they cannot call it without a forward declaration. The cleanest fix is to move the template up next to round_to, ahead of refresh_json, keeping its comment. Then every site calls field_set. A forward declaration would also work, but with a template defined in one file that only splits it in two for no gain. Moving it keeps one definition at the top where the shared helpers live.

There are a few details to check. In refresh_json the loop binds key from a pair whose first member is a string literal, so it deduces to const char*. That matches the helper's key parameter. The value is a const std::optional<double>, or whatever type those fields really are, and template deduction handles it. crtc_index and vm_flags may be optionals of integer or other types, which is fine since the helper is generic over T. In results_json the json key differs from the member name: glass_limit_hz goes to "display_glass_at_most". I must keep that key string exactly as it is. I should also leave the non-optional conditionals alone. These are intervals > 0, !card.empty(), leftover_processes > 0 and the presented check. They test something other than presence, so they keep their own ifs.

Nothing outside this file should need to change. The helper has internal use only, and its signature stays the same. The order in which keys are inserted stays the same at each site. So if the json type keeps insertion order, or sorts keys, the serialized output is identical either way.

For tests, the point is that output doesn't change. I'd check a refresh summary, mapping, run record and results row with every optional set, and again with every optional empty. When set, each key appears with the right value, "display_glass_at_most" included. When empty, none of those keys appear. Comparing against output captured from the current code before the refactor would pin this down.